In the PlayerProcess test that traces the start and shutdown of a game, the expected list of trace labels is packed several to a line. That layout does not match how the project's formatter lays out long initializer lists. The test's behaviour should stay exactly the same, with the list written one label per line so it matches the formatter and future edits to the sequence show up clearly.

The test TracesTheStartAndTheShutDownOfAGame runs the player against a game path, checks that the exit status is 0, and compares TraceLabels of the "trace" output against a literal vector of strings. That vector is wrapped by hand with several labels per line, starting on a fresh line after the opening brace. The formatter probably wants a braced list that does not fit on one line to be broken one element per line, aligned after the brace. As written, the file would keep getting churned by any run of the formatter.

I'll lay out the same 21 labels, from "InitDll" through "kisoFinal", one per line, aligned after the opening brace of the vector. I'll keep the order and the odd casing exactly as they are: "KisoFinalize" and "kisoFinal" differ in case as well as in ending and must stay that way, because the comparison is exact. I won't reorder, dedupe, or pull the list into a named constant, since that would go beyond a layout fix. No new test is needed. The check is the same assertion, which should pass or fail exactly as before, and the formatter run should leave the file unchanged afterwards. Other files being reformatted at the same time would need the same check.